Two test files each define their own private helper that loads the project's star catalogue into a Sky once and returns it. The copies are nearly identical and can drift apart. Tests that need the real catalogue as a sky should share a single loader.

Today two test translation units each keep an anonymous-namespace LoadedSky() that builds a Sky and calls LoadStarDataFrom with DOMARIUM_SOURCE_DIR / "StarData". They hold it in a function-local static so the catalogue is read only once per translation unit. The shared test header already defines the Catalogue path and StartedWindow(), which loads that same path into a headless window. The sky loader belongs there too, built on Catalogue and not on a rebuilt path, so nothing has to spell the directory again.

I'll make it an inline function in the header and include catalogue/StarData.h for LoadStarDataFrom. Because the function is inline, the function-local static is still one object per program, so loading once keeps working. I keep the deliberately leaked new Sky, which probably avoids destruction-order trouble at exit. Both local copies go away, and their files must include this header. No behaviour changes, so the existing tests using LoadedSky() should pass unchanged.